A couple of source lines overrun the project's line-length limit. One is the row transform assignment in the ListScreen setup, the other is the loop header in hitNodeCount. This trips the formatter check and makes side-by-side review awkward. They should be re-wrapped to fit the limit, with no change in behavior.

In ListScreen, each row gets its transform from a single call to tarn_ui::UiTransform2d::init, with Anchors{0.0, 0.0, 1.0, 0.0} and Offsets{0.0, top, 0.0, top + 38.0}. The call currently sits on a continuation line under the assignment, and that continuation line is too long. The loop header in hitNodeCount in the other file has the same overlength problem. Neither needs a logic change. This is only layout: I put the call on the assignment line and align the Offsets argument under Anchors, and I break the for header after its condition.

I want the wrap to look like what the formatter would produce, so a later format run leaves these lines alone. I will not introduce local variables for the anchors and offsets. That would change structure only to save width, and the neighbouring icon transform uses the same inline style. Other overlong lines elsewhere still need a look. No new test is needed: the existing layout and hit-testing tests should pass unchanged, and a formatter check should come back clean.